Printed reports come out with a table's column titles stranded at the bottom of one page while its rows start on the next. A table that runs over several pages also loses its titles after the first page, and the pages carry no numbers. Titles should stay with the first row and be repeated at the top of each continuation page. Every page should show "Page n of m" at its foot, so long printouts can be read and put back in order.

Today TextLayout only moves to a new page inside beginLine, when the next line no longer fits: it bumps page_ and resets y_ to zero. It knows nothing about tables, so a heading line can land as the last line of a page with its first row on the next, and nothing is written again at the top of a new page. I'll pull the page break into a newPage() helper. When a running heading is set, newPage() places it at y 0 on the fresh page and starts the text one line height below it. keepTogether(lines) breaks early when that many lines won't fit below the current position. It does nothing at the top of a page or mid-line, so it can't produce an empty page.

The printer stream then gets beginTable and endTable hooks; streams without pages ignore them. The total page count is known only at the end, so drawing moves into close(), and the layout height shrinks by a two-line foot for the page number. A test should pin both cases: a keep that fits leaves the page unchanged, and one that doesn't starts a new page. It should also check that the heading repeats at each new page while set and stops once it is cleared.